On the emoji page, the ⌫ key in the bottom row deletes only one character per tap. Holding it should keep deleting, as on the letter and symbols pages, when the user's key-repeat preference is on. Otherwise the emoji page behaves differently from the other pages.

In makeEmojiBottomRow, every bottom key goes through the local `add` lambda, which always calls button->addTarget(self, selector, action). So the ⌫ key there is bound only to backspaceTapped, a plain tap. The letter row (makeRow3) and makeSymbolsBottomRow are being moved to wireBackspaceKey. That function wires both the tap and, when the preference allows, the hold that repeats. The emoji row needs the same wiring, or it falls behind.

The `add` lambda takes a selector and a member pointer, not a closure like the symbols row's lambda. So rather than reshape it, I can treat a null action as meaning "this is the backspace key" and call wireBackspaceKey(*button) in that case. The width rules (the fitsScreen minimum and the share) stay as they are. The other four keys still pass real selectors. A test should check that holding ⌫ on the emoji page repeats like it does on the letters page. It should also check that a single tap still deletes exactly once.